The palette conversions (ReduceToPalette, ExpandFromPalette) and the helmet placement calls (PutHelmet, TakeHelmet) only answer yes or no. Nearly everything else in the library, such as LoadBitmapFile, ReadGameJam and LoadGraphic, returns an Error that callers check with Ok(). Because of this, a caller can't tell why a conversion was refused, for example a 24-bit source handed to ExpandFromPalette, a helmet number out of range, or mismatched depths. These four should report failures the same way as the rest of the API, and the tests that use them should check results that way too.

Right now ReduceToPalette, ExpandFromPalette, PutHelmet and TakeHelmet return something the tests put straight into ASSERT_TRUE or EXPECT_FALSE, so a plain success flag. The rest of the surface returns an Error and is tested with Ok(...) or with a comparison to Error::None. These four are the odd ones out. A caller that wants to pass on the reason, like the graphic commands or the picture loaders that call the reduction internally, has to make up its own error for a refusal. I'm changing their return type to Error so that the specific reason travels upward.

I could keep the bools and add a separate way to query the last failure. That would be a second error convention next to the one the code already uses everywhere, so returning Error directly is cleaner. The failure cases I need to cover are the ones the tests already exercise. ExpandFromPalette must refuse a 24-bit source. PutHelmet must refuse helmet 22 and a 24-bit helmet put into an 8-bit picture. The success paths have to keep producing exactly the same pixels, because many tests compare loaded or generated images against ReduceToPalette or ExpandFromPalette output over ranges like 1–254 and 0–254.

Every caller needs to be updated, because a returned Error would otherwise read backwards in a boolean context. Error::None is presumably zero, so every old true check would flip to false. That covers the palette tests, the PNG and BMP loading tests, the helmet tests, the graphic command tests, the picture writer fixture and the batch tool test. In that last one Ok is written without the tavolex:: prefix. That probably still resolves through argument-dependent lookup on the Error type, but I should confirm it compiles. Non-test callers inside the library need the same check. The tests should keep pinning that every refusal comes back as a failure under Ok and every valid call as success.